The X11 pasteboard tests have two separate slots for "another program put something on the clipboard that is not a usable image": plain text, which should read as no image, and bytes labelled image/png that do not decode, which should read as unreadable. The two bodies are the same apart from the payload, the MIME type and the expected failure. That duplication makes the suite harder to extend with more non-image cases. I want these cases covered by a single table-driven test, with the same checks and the same expected failures as now, so that a new case needs only one more row.

Right now textFromAnotherProgramIsNoImage and brokenImageFromAnotherProgramIsUnreadable each do the same steps. They build a Pasteboard over QGuiApplication::clipboard() and record changeCount(). They push bytes through putOnClipboardWithXclip. They wait with QTRY_VERIFY until the count rises, then call readImage() and check that it holds a PasteboardImageFailure. The only differences are the byte string, the MIME type (UTF8_STRING against image/png) and whether the expected failure is noImage or unreadable. That is the usual shape for a Qt data-driven test, and another test file already uses that pattern, for example formattedText_data.

I'll merge them into otherProgramsNonImages and otherProgramsNonImages_data. The data function has columns for a QByteArray payload, a QString MIME type and the expected PasteboardImageFailure. It has two rows, "text" and "broken PNG", with exactly the current values. The test body fetches those three values and runs the shared sequence unchanged. I prefer this to keeping two slots that call a private helper. A helper would still need a declaration per case, and the table keeps all cases in one place.

Using PasteboardImageFailure as a column type means QTest has to be able to store it in a QVariant. That probably already works if the enum is declared through Q_ENUM or Q_DECLARE_METATYPE, but I need to check. If it doesn't, the data function won't compile or register.

The header comment says order matters, because the fresh-display test must run first. The new slot sits where the two old ones were, so that order still holds. Each row waits for changeCount() to exceed its own baseline before reading, so a clipboard change left over from the previous row shouldn't confuse it. The payload now passes to putOnClipboardWithXclip as a QByteArray rather than a string literal. The byte "\x89" at the start of the fake PNG must survive that conversion, which it does when built with QByteArray("..."). The test should pin down that text yields noImage and mislabelled PNG bytes yield unreadable, and that in both cases readImage() returns a failure, not an image.